Dialling on real modems fails to recognise several dial outcomes. "NO DIAL TONE", "DELAYED" and "BLACKLISTED" from the network do not end the call with a cause. Modems set to numeric result codes are not understood at all. When initialisation fails, the error gives no hint of what went wrong. Each of these outcomes should be recognised and reported, and an initialisation failure should say what the modem did, so operators can diagnose a line.

In MODEM_CONNECTING, InterpretFrame ends the call on Busy, NoAnswer, NoCarrier and NoDialtone, but no outcome exists for a network that reports DELAYED or BLACKLISTED. The reply table is being extended with Delayed and Blacklisted, with "NO DIAL TONE" as a spelling of NoDialtone, and with numeric codes translated to their verbose forms. So the state machine needs two more cases. Neither result is a dial-tone problem, so both end the call with DISCONNECT_NO_CONNECTION. Each gets its own log text, "MODEM_CONNECTING : Received DELAYED" and "... Received BLACKLISTED", matching the pattern of the existing messages that tests look up. Progress lines such as CARRIER or PROTOCOL map to no reply, so they leave the dial running.

For initialisation I want a failure text built from what was actually heard, not a bare false. FrameReceived already sees every frame while MODEM_INITIALIZING. It can record in m_initHeard any non-blank frame, whether that frame was our own echo, and, in the Error case of InterpretFrame, an ERROR reply. The flags are cleared before each stage. Blank frames of only CR, LF or space must not count as heard. Tests should pin down both new dial results, the NO DIAL TONE spelling, and that progress lines followed by BUSY still give DISCONNECT_BUSY.